The whole-picture TIFF and JPEG readers hand the shared whole-DIB helper a closure that hides the file, progress and byte limit inside it. Give the helper one uniform picture-reader shape shared with the Windows export path, so both codecs read identically.

Today readTiff's whole-picture overload calls readWholeDib with only the output Dib and a lambda taking just shape and memory. The file, progress and maxBytes are captured by reference, so the helper never sees them and cannot pass them on itself. The JPEG reader has the same pattern. The header now pulls in PictureReader.h instead of PixelMemory.h, and the Windows exports are moving to readCodecExport. The goal is one reader signature: source, shape, memory, progress and limit.

So readWholeDib should take a reader with that signature, followed by file, out, progress and maxBytes. The TIFF lambda still captures name and messages, since they are not part of the common shape. It must forward the f, p and max it receives rather than the outer variables. The JPEG overload changes the same way. Any other readWholeDib callers probably need the same update.

A test should check that readTiff and readJpeg produce the same Dib as before. It should also confirm that maxBytes and progress still reach the codec.